The lei conversion run can do the wrong thing with a field, or say too little about it. When it cannot read a field's converted state, for example because of a lock time-out or a lost server, it changes the stored state anyway. It does not refuse non-numeric columns, and it does not refuse text that an engine lets a numeric column hold. It rounds amounts without saying so. It reports records for rolled-back fields. It drops sources that have no template or connection string without a word. I want each such field or source to come out unchanged and to be reported with its reason.

Today `refreshConvertedState` asks `fgGetConvertedState` for a state and maps it this way: 1 is converted, 0 is not, and anything else falls back to the stored `Converted` flag. It then always writes that flag back and calls `update()`. A failed probe gives no signal at all, so a transient error looks the same as "unknown". `convertField` then goes ahead on the stale state. After that it creates the recovery column and calls `beginTrans()` outside any try block, so a failure there escapes the field's error handling. It runs the statements, and it passes `recCount` to `mReport.AddField` even when the field had errors and was rolled back.

My first step is to make the probe return its error as well as the state, in a small `FieldProbe`. Only one failure can honestly be read as "not converted": a recovery column that does not exist yet. I confirm that by listing the table's columns through `userConn.columns` in a `hasColumn` check. Any other error leaves the stored flag and the row untouched, and the field fails with that message. I also pass the unfiltered table as a second row source to `fgGetConvertedState`. My guess is that this lets it tell "column missing" apart from "no rows match the condition", but I still need to check how it uses that source. The listing code calls the same function, so its call site has to adapt too.

For the run to new lei, I read the column's declared type with `columnType` before anything is created. `fgFieldTypeMessage` turns down types that cannot hold amounts. The column's scale, and whether it is `adSingle`, go to `fillConvertTemplate`, so the rounding matches what the column keeps. `keepsFewerDecimals` compares that scale with the template's `roundingDecimals`. When the column keeps fewer decimals, the report gets the note "Sume rotunjite la N zecimale". `AddField` gains a note argument for this. Some engines let a numeric column hold text such as "12,50". The division would read that text as another amount, so inside the transaction I run the connection's `nonNumericValuesQuery`. The first offending value, cut to 40 characters, becomes the error, and none of the statements run. An empty query means the engine needs no such check. `fgCreateRecoveryField` now also receives the field name, so the backup column can take the field's declared type and copy each amount exactly.

Every early failure goes through one `fail` helper. It writes the message to the field's `Error`, calls `update()`, and reports 0 records with no note. I wrap `beginTrans` in its own try block for the same reason. A field that ends with errors reports `recCount` as 0, because nothing of it stays changed. I considered simply skipping the type check when `columnType` throws, but a field whose type cannot be confirmed should not be divided, so it fails instead.

In `run`, I give a reason when a source has no template for the wanted direction or no connection string. I use `countFields` so the source lands in `result.skippedSources` only when it actually has fields. A source with no fields is not worth reporting. Outside this file, the command line's listing gains a notes column, the exit code now also covers skipped fields and a stop requested with Ctrl+C, and the recovery-column template learns to fill `[FIELD_TYPE]`.

Tests should pin down the following. A probe error with the recovery column missing stores not-converted and goes on to convert. A probe error with the column present keeps the stored flag, sets `Error`, and runs no statements. A refused column type fails before any recovery column exists. A text value in a numeric column rolls back with the quoted sample and reports 0 records. A column with fewer decimals than the template rounds to gets the rounded note, and a wider one gets none. A source without a template or connection string is counted with its field total, and not counted when it has no fields.